CDir::GetNextFile and CDir::GetNextSubDir treat a directory path that holds a NUL as if listing just failed. They return false, so it looks like an empty folder, while every other CDir call refuses such a path with dirExp kDirErrNulInName. Enumeration should refuse it the same way.

Today NextDirEntry, on the first call with an empty cookie, asks dirPath.terminated_name(sys) for a terminated copy. If that fails it simply returns false. To a caller this is indistinguishable from the end of an empty or unreadable directory. NormalizePath already throws dirExp with kDirErrNulInName for the same case. So I'll move that check into an IMPL helper, TerminatedPath(path, where), that takes the caller's name for the message. NormalizePath and NextDirEntry can then share it. NextDirEntry passes "CDir::GetNextSubDir" or "CDir::GetNextFile" depending on wantDirs, so the exception names the public call and not an internal one. Calling NormalizePath directly would put the wrong name in the message. It would probably also bring in path rewriting that enumeration doesn't want.

The check only runs when the cookie is empty, which is the point where the path is used to open the directory. The header comments on NextDirEntry and GetNextFile should say that a NUL path gives dirExp 26 while other open failures stay 18. The SliceNames test that checks NUL refusal across calls gets entries for GetNextFile and GetNextSubDir on a fresh cookie, so both must now throw rather than quietly return false.